In headless mode, running DDEDIT on a block reference that carries attributes (entity 52 in the sample) only prints a message pointing the user to TSTA. DDEDIT on such a block should open the module's attribute editor, the same way it already does for MTEXT and dimensions. A headless run should then report that the command needs the window.

Today the annotation editor table maps INSERT to no handler, only a message telling the user to edit attributes with TSTA. The headless parameterised test DdeditOnEachKind pins this: for INSERT it expects output ending in "with TSTA.". MTEXT and DIMENSION already expect kNeedsWindow. TSTA is being registered as a module command, and MultiText is getting LoadAttributes for a block reference that is already chosen. With that, INSERT can go to a real handler, EditAttributesFor. ATTRIB keeps the TSTA message for now.

The INSERT row no longer fits the "each kind" parameter set. That set is built from an entity type name, but this case needs a specific block that actually has attributes. So I am dropping INSERT from the values and adding a separate Headless test. It runs "DDEDIT 52" on the sample's block with attributes and expects kNeedsWindow in the output. That keeps the handler's no-window path covered against real attributes.